In Display::Flip, the two branches each call platform_.PresentChange with identical pixel, width and height arguments and differ only in the change description. Tidy this so the platform is handed the frame from a single place, with no change in behaviour, to make the present path easier to maintain.

Today Flip takes a new frameNumber. If a frame has already been shown and the frame's non-zero RestoredFrom matches the primary surface's, it merges the DrawnSinceRestored tiles of both surfaces. It then presents with since set to shownFrame_ and within set to the merged areas. Otherwise it presents with since 0 and an empty list. Both paths repeat frame.Pixels(), Width() and Height(), so any later change to how frames are handed over has to be made twice. I will build one FrameChange with since 0 and empty within as the full-frame default. The restored branch only fills in since and within, and a single PresentChange call follows. This keeps the comment's contract intact: since is non-zero only when the backdrop check passes.

This relies on FrameChange exposing since and within as assignable members, which I should confirm. A test should show that a first frame or mismatched backdrop presents with since 0 and no areas. It should also show that a matching backdrop presents with the previous shownFrame_ and the union of both surfaces' drawn areas.